When no phone is paired and no push sender is set up, alerts fall back to the local notification sender. Built in its "not configured" state, it has no say over how this computer shows the alert. Alerts should appear on the Linux desktop through notify-send by default. Tests and embedders also need a way to pass in their own way of showing alerts, so they can check what would be shown without a real desktop session. Both the push choice and the fallback should show alerts the same way.

Today the server constructor builds push_ from loadPush(store_->directory()) unless a push sender is injected. loadPush ignores the directory for now and returns a LocalNotificationSender in kNotConfigured mode. The fallback_ member is built the same way when none is injected. Neither sender is told how to actually display anything on this machine. So there is no seam for a test to capture desktop alerts, and no single place to pick notify-send as the default.

I'll add a shared DesktopNotifier dependency with an optional `desktop` field in Dependencies. It defaults to a NotifySendNotifier built with the server's clock_, and I'll keep it in a const shared_ptr member, desktop_. It is shared, not unique, because both local senders, the one from loadPush and the fallback, must use the same notifier. loadPush is static and public, so it takes the notifier as an extra argument rather than reading a member. Callers of loadPush elsewhere will need updating, which I still need to check. The header includes the DesktopNotifier header.

Member order matters. desktop_ is declared before push_ and fallback_, so it is initialised first, and clock_ is declared earlier still, so the default notifier gets a clock that is already set. An injected push or fallback sender bypasses desktop_ completely, and that is fine. LocalNotificationSender's constructor must accept the notifier; that lives elsewhere. A test should inject a recording DesktopNotifier with no push or fallback given, raise an alert, and check that the recorder sees it. A second test should check that loadPush passes its notifier to the sender it returns.